Loading a theme data file is slower than it has to be. The whole file is first copied into the data folder as the working copy, and only after that copy is finished does reading start. The copy and the read should overlap so that large files load faster. The entries must still come from exactly the bytes held in the copy, because the bodies are later read from that copy. If the file changes during the load, the loaded data must still match the copy. A failed copy must still make the load fail.

Right now LoadFromFile builds a TWorkingCopyCandidate, which copies Fn completely in its constructor. It then calls ReadDataFile on copy.File(), so the entries and the bodies come from the same bytes by construction. The candidate is changing: it will open the source, record its state, and copy on a thread of its own. Finish waits for the copy to complete and raises the copy's failure. CopiedFrom says whether an open QFile of the same name is still the file that was copied and has not been written since. That lets me read the original file while the copy runs. In this file I add a small helper that opens Fn and reads it with ReadDataFile, holding any exception instead of letting it escape. It then calls Finish, so a copy failure is raised first and wins over a read error.

If CopiedFrom rejects the file I read, because it was replaced or written to, I read the copy instead. Whatever the direct read produced, and any error it raised, is dropped. If the source cannot be opened at all, CopiedFrom is probably false, so that case also falls back to the copy. Otherwise I rethrow the stored read error or return the parsed contents. CopiedFrom relies on file time stamps, so a change within one clock tick goes unseen; I accept that limit. A test should pin CopiedFrom for three cases: the file unchanged, the file replaced by identical bytes, and the file appended to. Each case should also check that the copy still holds the original bytes.